The date line and the location line in the note editor open the entry info popover and the location when clicked, but that behaviour lives in an ad-hoc event filter on plain labels. These clickable lines should behave as proper clickable text fields. The test should exercise a real click rather than calling the action directly.

Right now NoteViewController builds m_dateAssignedTextField and m_infoTextField as QLabels. It gives each a pointing-hand cursor and installs itself as event filter. The eventFilter override then checks for a left-button release inside the label's rect and calls noteInfoAction or locationAction. That duplicates the hit-test per label and couples the controller to mouse handling. I'd rather make both lines ClickableTextField instances and connect their clicked signal to the two actions. Then the eventFilter override and its declaration in the header go away.

The editor test for the info popover currently calls editor.noteInfoAction() directly, which would still pass if the click wiring broke. I'll cast dateAssignedTextField() to ClickableTextField, verify the cast succeeds, and send a left click at the centre of its highlightBounds(). That is presumably the area the widget treats as clickable. The test then checks that the popover is visible and hosts an InfoViewController. A similar click test for the info line and locationAction probably deserves a look too.